Loading scripts and profiles trusts whatever table counts the printer library delivers. A profile whose table header holds a negative count, or claims rows but comes without a block of rows, can still reach the list, in the dialog and in a silent update. Such a profile should be refused: left out of the list and, in silent mode, reported as not a profile. Every block the library handed over for it should go back at once. An empty table, with a count of zero and no block, is still valid. Loaded profiles must keep working as they do.

Today, when LoadScriptsAndProfiles receives a profile, it copies each table's rows into a private block for the slot through CopyTablesInto, which works from the header's count for that table. I doubt that path ever asks whether the count makes sense. A negative count, or a count near the least value the field holds, could feed a size computation or a loop bound. A positive count with no block behind it would make the copy read from nothing. Either profile can end up in m_pProfiles, and the library's blocks for it can be kept or leaked. The rule I want is this: a count below zero is refused, a count above zero needs a block, and zero with no block is an empty table.

I am also changing how locks are held. The dialog path now takes a profile's lock before anything reads the file, the same as the silent path, through a shared LockedFor helper built on LockProfile. A busy printer is left out and reported through ReportLeftOut. Because of that, a single m_profileLock member no longer fits. The working data holds one lock per loaded profile in m_profileLocks. The existing silent-mode test has to change with it: it asserts that exactly one lock is in the collection and that this lock is held. It should not look for the old single member.

I put the check on counts in the same place where the delivered header is copied into the slot. The alternative is to check inside each caller, the dialog loop and the silent loader separately. That would duplicate the rule and make it easy for the two to drift apart. Checking once, before anything is allocated for the slot, also gives a clean refusal. The profile is dropped, m_nProfileCount does not advance, and in silent mode m_profileLoad becomes NotAProfile. I need to make sure the refusal path hands back every block the library delivered for the profile, including those of the tables that were fine. Otherwise a refusal leaks the other five tables.

The test must cover each table in kTablesInFileOrder, because a check on only one table is the likely mistake. The other tables each carry one row, so their blocks are live and must be returned too. The counts to try are minus one, the least value the field holds (written as minus MaxHeaderCount for that table, minus one), zero without a block, one without a block, and one with a block. Each case runs in both dialog and silent mode. The fake library needs a way to deliver row counts as given and to override one table's count. DeliverRowCounts and DeliverCount probably serve that purpose and may need to be added.

The assertions follow from that. There is always exactly one script. The profile count is one only for the usable cases. For a refused profile, LiveBlocks is zero straight after the load. For a loaded profile, six blocks stay live when the tested table has rows and five when it is empty, since the slot keeps a private copy only of tables with rows. A loaded profile's header still reports the delivered count, checked through HeaderCount. After ReleaseWorkingData, no blocks are left in any case.

The cases loop inside one fixture, so ReleaseWorkingData must fully reset the locks and slots between iterations. Otherwise the silent runs would find the profile already locked by the previous pass. SCOPED_TRACE should name the table, the count, whether a block was delivered and the mode, so a failure points at the exact combination.